The disabled headless test for the armament phase, which should see a computer clan's stratagem against the player get exposed and show the "家より謀略を受けました" notice, does not reliably produce that situation. The seeded neighbour is given a stance and a general that give it no reason to act. It is also seeded on the very first armament phase, before the clans have any command points to spend. The test should set up a neighbour that has both a motive and the means to act, and leave enough turns for the notice to appear. The failure message should not state a fixed turn count.

Right now the test loops over at most six turns. On each one it runs frames until PHASE_GUNBI and immediately calls Neighbour_Seed on the clan that borders the player. That seeding sets warStance to 0, gives the clan a large commandMoney, aims its mokuhyouJou and shuuketsuJou at the border castles, and prepares one general. What it never arranges is a reason for the AI to act. I think stance 0 is probably not the stance that leads into the recruiting branch. The general is also left at whatever soldier count he already has, so nothing pushes the clan toward the activity I want to observe. On top of that, the clans start with no command points, so seeding on turn 0 puts the neighbour into a phase where it cannot spend anything.

I'll set warStance to 2, which is the stance that is weak against the player and also recruits. For the general, I'll raise heishiMax to at least 1000 and set heishi to a quarter of that, so he is clearly below half strength and wants soldiers. Another option would be to grant command points directly, but that bypasses the budget logic the test is meant to exercise. Instead I'll let the first few turns pass untouched. I'll add a constant, kQuietTurns = 3, and on those turns just run frames while the phase stays PHASE_GUNBI, with a separate frame cap, then continue. Because those quiet turns use up part of the loop, I'll raise the turn limit from 6 to 10, which leaves seven turns with seeding.

There is one edge case. The frames counter is shared between the wait for the armament phase and the quiet-phase wait, so the later loop's cap of 40000 is counted from the same total. That is acceptable because it is only a safety bound. The assertion message currently says "six turns", which will no longer be true, so I'll make it say only that no stratagem was exposed. What the test checks stays the same: the notice is shown, and the armament sound is checked afterwards.